When a user stops playback partway through a song with MIDI Start/Stop enabled, the exact bytes sent to the external device are not pinned down. A sequencer or drum machine that follows us needs to see Continue when play starts past 0, a steady clock, then Stop, and then every channel's notes and sustain pedal released, with any note still held turned off too. The playhead should stay where it stopped, with no rewind. I want this sequence guaranteed and covered by a test so it cannot regress silently.

The existing playback test checks a small song's bytes in time order, but nothing checks a user-requested stop. The scenario I need sets tempo 240 and places two notes, one at tick 0 and one at tick 480 that lasts 2000 ticks. It starts from now_time 480 with midi_start_stop on and calls request_stop from the follow_beat hook, so the stop lands on the first beat while the second note is still sounding. Because play starts past 0, the device should get Continue (fb) rather than Start, then the note-on "90 3c 64", then Stop (fc). After that comes all-notes-off (controller 7b) on all 16 channels, then sustain off (controller 40) on all 16, and last the explicit note-off "90 3c 00" for the held note. The engine's stop path probably has to change to send Stop before the channel cleanup and keep the held note's release at the end. That needs a look alongside the test.

The clock bytes (f8) interleave unpredictably, so I filter them out and only require at least 24, a beat's worth. That also shows the clock ran throughout. The other bytes I compare exactly as an ordered list, since order is the point.

I also check that eot_reached stays 0, and that now_time moved forward by at least 120 ticks but stays under 480 + 2000, so there is no rewind and no run to the end of the song. Afterwards I reset midi_start_stop and the hooks, and drain the mpu401 device before reading the capture, so no state or bytes leak into later tests.